The benchmark program builds its view and peer fixtures as function-local statics. Those are destroyed only after main returns, when the QApplication is already gone. The widgets should be torn down while the application object still exists, so the benchmark exits cleanly.

Right now Ours() and Peer() each hold a function-local static (TOurs o, TPeer p) that is built on first use. Statics like these are destroyed during static teardown, after main returns. I expect the QApplication lives in main, so these widget-holding structs outlive it. Destroying widgets after their application object is gone is probably what makes the exit unclean. I want the fixtures to stay lazy, because only the benchmarks that run should pay for building them. I also need to control when they die.

So I move each one into a file-scope std::unique_ptr, TheOurs and ThePeer. The accessors create it on first call and return a reference, so every caller stays the same. In main, after benchmark::Shutdown(), I reset both pointers before returning, with a comment saying widgets must go before the application object. If a filter skips one family of benchmarks, its pointer stays null and reset does nothing. A good test is that the benchmark exits without warnings or crashes during teardown, with all benchmarks run and with a filter that runs only one family.